The screen watch used by the update test counts every window the program puts on screen on its own. When an update finishes, the main program's window appears while the update wizard is still closing, so the watch sees two windows and reports the screen as crowded. That brief overlap is expected and harmless. While a window is expected, it should count as one window, and the test should still be able to tell how often it happened.

Today `CountShown` walks the desktop's top-level windows, keeps those owned by one of the program's processes that stand on their own, and returns how many there are. `Look` takes that number as it is. It updates `m_mostAtOnce` and, the first time more than one window is seen, saves the description into `m_crowded`. So the moment where the main window (it carries the "lumora" property) sits beside the wizard (it carries "lumoravid_UpdateDlg") looks the same as a real crowding bug.

I'll have `CountShown` also count the windows carrying each property. Through an optional `handOver` out-parameter it reports the exact case: two windows shown, one main window, one wizard. The new parameter defaults to null, so other callers keep working. In `Look`, only while `m_expecting`, I treat that case as one window and bump `m_handOverLooks`, which `HandOverLooks()` exposes. Outside the expected period, two windows still count as crowded. I match exactly one of each rather than dropping the wizard from the count altogether, so that a third window, two main windows, or a wizard that lingers after expectation ends still shows up. Whether the wizard really goes away is left for the test to check. A test should confirm that the hand-over does not raise `m_mostAtOnce` or fill `m_crowded`, and that `HandOverLooks` counts it.